Importing many recipe archives at once gets slower the larger the collection is. Every first save reads the whole index file, adds one line and writes it all again. Rebuilding the index also reads every recipe's settings file each time, even when almost nothing has changed.

An import should cost the same per recipe in a large collection as in an empty one. A rebuild should read only the settings files that changed and leave the index file alone when its content is the same. The rebuild should also be able to run off the main thread without losing a save made while it runs.

Today SAVEINDEX takes the index lock, reads the whole index file, adds a line break if the last line lacks one, appends one encoded line, and replaces the file through AtomicWrite. The atomic rewrite is deliberate: a failed write must not leave a half file. So I keep it. Simply appending to the file would save time, but it would give up that guarantee. The real cost is paying the read and rewrite once per recipe.

For saves, I let SAVEINDEX queue its line in a waiting list. A writeWaiting step writes all queued lines in one atomic rewrite. A nested Batch object raises a depth counter, and a batch's end flushes the lines only when the depth is back to zero.

The error paths need care. commit clears the list and rethrows, so the caller decides what happens. The destructor must not throw. It catches KitchoraError and drops the lines, because the recipe folders are already saved and the next rebuild lists them. RENEWINDEX and OPENINDEX flush first, so they see lines saved earlier in the batch. A RESETINDEXFILE inside a batch should drop the queued lines, since the rebuild lists those folders anyway; I still need to wire that into the rebuild itself.

For rebuilds, the reading and diffing logic goes into a separate rebuild unit. That unit takes a cache of settings files, and RecipeIndex holds it as a shared_ptr so a worker thread can use the same cache. A cached entry is trusted only once its file's stamp has stayed unchanged for a settle time, two seconds by default and adjustable. This matters because a file rewritten in place with the same size and modification time cannot be told apart by its stamp alone. setRebuildCacheUsed(false) gives a rebuild that reads everything, for comparison. lastRebuild reports what was read and whether the file was written, and takeRebuild lets a result from another thread be stored the same way.

A background rebuild that starts before a save may have read that recipe's settings file before the save wrote it. So saves and renews bump a changes counter. The background runner records the counter when it starts, and probably runs again if the counter has moved by the time it finishes. It should also rerun when started again while still busy.

Tests should pin down several things. After one rebuild, a second rebuild with nothing changed reads zero files. An incremental rebuild writes bytes identical to a full rebuild done by a fresh RecipeIndex with the cache off. An edit in place that keeps the inode, size and modification time is still picked up while the stamp is younger than the settle time. Folders without a settings file count correctly. Batches write all their lines once, and they keep the lines saved so far when an error ends them.